The contour stage, its plain-scan reference and the field synthesis all read and write process-wide grids, and the contour thread count is a global setting. Tests have to reset those grids before each run and save and restore the thread count by hand, and two runs cannot exist side by side in one process. I want each run's grids to belong to that run, and the thread count to be chosen per call. The exactness tests should keep proving byte-for-byte agreement with the reference on real and awkward fields, and across thread counts.

Today the exactness test's helper calls ResetGrids, copies a field into the global FieldGrid, paints pre-drawn cells straight into ContourPlane, and then runs either DrawContours or ReferenceDrawContours with stdout captured. It reads MagnitudeGrid, ContourPlane and ContourImage back out of globals. The thread test reads ContourThreads, sets 1, 2, 3 and 7 through SetContourThreads, and puts the old value back at the end. The contour source keeps its own static contour_threads, a file-level waiting_cells array and a private RunOnThreads helper. All of this is shared mutable state. A test that fails between setting and restoring the thread count leaks that setting into later tests, and nothing can hold two runs at once.

The cause is that the grids are globals and not values owned by a run. I am moving them into a workspace object that each stage takes by reference. Its members are field_grid, magnitude_grid, contour_plane and contour_image, and FieldGrid, MagnitudeGrid and ImagePlane become the types of those members. The thread count travels in an options value given to DrawContours. The code itself suggests a cheaper route: keep the globals and make ResetGrids and the thread setter more careful, perhaps with a guard object that restores the count. That still leaves one run per process and hidden coupling between tests, so I am not taking it. The thread-splitting helper moves out of the contour file into a shared parallel-rows header, so the contour stage stops owning its own copy.

The reference implementation moves out of the tests directory into a reference/contours module and takes the workspace too. It binds local references to field_grid, magnitude_grid and contour_plane, so its loops stay the same plain scans. The test then includes core/workspace.h, field/field_synthesis.h and reference/contours.h, and no longer includes app/grids.h or the old tests header.

In the test file, RunStage creates a fresh workspace for each call in place of ResetGrids. It gains an options parameter with a default, so the existing callers stay as they are. The real-fields test creates one workspace and reuses it across the four z values, passing it to StartRun and to SynthesizeField. It no longer builds settings carrying z, so z now reaches only StartRun. SynthesizeField gets a literal 1 as its second argument, which is probably a thread count, but I still need to check that signature. The band-limit test builds its own workspace, runs the reference bands, copies the plane, clears it with sizeof(ImagePlane), and runs DrawContourBands on the same magnitudes.

One edge case is that sizeof now refers to type names. It has to stay equal to the member sizes, because the memcpy into ws.field_grid and ws.magnitude_grid relies on it. Another is that the thread test now passes the count per call and restores nothing, so no other test can see it. The plain unit tests of the contour stage change the same way. They hold a workspace per fixture, memset field_grid where one of them used to call ResetGrids partway through, and call DrawContours(ws) with default options.

The tests should keep pinning the same facts: identical stdout, magnitudes, plane and image against the reference on real fields and on NaN, infinity, tiny, huge and on-limit values. DrawContourBands must match the reference's plane bytes, sweeps, marked count and tolerance. Thread counts 1, 2, 3 and 7 must give the same bytes, and more than 5000 cells must be drawn, so that matching runs are not simply empty ones.